Forms have no working menu bar yet. The game window has Load, Save, Options, Debug, Exit and Cancel commands, but only their shown or hidden state is tracked, so players have nothing to click and nothing to reach from the keyboard. The window system should draw each form's menu bar. Clicking a top-level menu should open its list, and clicking an item should run it and close the list. Alt alone should open the first menu that has items. Arrow keys should move between items and menus, Return should choose, and Escape should close. Code should also be able to choose a menu as if it were clicked.

Today the window system's dispatch sends a mouse-down straight to activation and then to hitTest on the form's elements. Mouse moves go to the element under the pointer or to the captured one, and key-downs go to the form's onKeyDown. paintedCanvas runs only the FormPainter. Menu elements exist as an ElementKind, but nothing draws them or routes input to them, so the game window's menus can't be used.

I'm keeping the menu's geometry and drawing in a separate MenuBar that shares the font catalog. The window system keeps one MenuState per form in a map keyed by WindowId, in the same way it already keeps canvases. The state holds the open top-level menu and the highlighted index. I'm not storing this on Form or on the elements. It is transient interaction state, and keeping it beside the dispatcher means closeMenus and menuState are simple accessors. paintedCanvas paints the bar after the form, so the bar and any open list sit on top of the form.

For the mouse, I intercept mouse-down before hitTest, after activation has happened. A click on the bar toggles that menu's list, or opens it through chooseMenu. A click on empty bar space closes any open list. A click in the open list chooses the item under the pointer. A click anywhere else while a list is open only closes it and goes no further, which matches desktop behaviour. On mouse move, when a list is open and the pointer is in it, I set highlighted to the item's index among MenuBar::items, or to -1 if nothing matches, and the element under the pointer doesn't get the move.

The shared entry point is chooseMenu. It refuses elements that aren't menus, are hidden or are disabled. A top-level menu resets the state, opens only if it has items, and raises onClick. The game window's Options and Debug handlers rely on that to mark the dropdown as opened. An item resets the state and then raises its click, so the list is already closed when the handler runs, for example when Disable Transitions calls toggleOption.

For keys, when no list is open only kKeyMenu acts. It looks for the first enabled top-level menu with items, chooses it, and highlights index 0. I re-read the state from the map after chooseMenu rather than keeping a stale reference. When a list is open, Down and Up wrap modulo n and are guarded against n being zero. Left and Right cycle through the top-level menus when there is more than one. Return chooses the highlighted entry only if the index is in range, which covers -1. Escape clears the state, and every other key is swallowed so the form doesn't act behind an open list. I still need to check that MenuBar::items leaves out hidden entries such as the mnuFrameName template, because otherwise highlight indices would count invisible rows. I also need to check that Left and Right over tops don't land on menus with no list, where chooseMenu just runs their click.

The game window has to build its menus and apply their captions. It has to grow the form and push the frame down by kMenuBarHeight, converted to twips. Keys.h is needed here for the key codes. Tests should cover these cases. A bar click opens the list and a second click closes it. An item click runs its handler and closes the list. A click outside an open list doesn't reach the underlying element. Alt opens the first menu with items and highlights index 0. The arrow keys wrap both ways. Return with no highlight does nothing. chooseMenu returns false for a disabled or hidden menu.